When a screen opened modally is closed while it is still being shown, for example because its show handling runs the event loop and something closes the window during that time, the modal opening never returns. The host is left waiting forever on a window that is gone. Closing a screen at that point should end the modal opening normally.

runModal installs a watcher on the screen that quits a local QEventLoop when the screen closes. It then calls show() and then loop.exec(). Some screens, probably including the reinf apuração list, run the event loop from inside their show handling. A close that happens there reaches the watcher before exec() has started, so the quit request is lost, and exec() then blocks with no window left to end it. The screen may even be destroyed, so removeEventFilter on the raw pointer is also risky.

I will hold a QPointer to the screen across show(). I enter the loop only if the screen still exists and is still visible. I remove the filter only if the pointer is still valid. I am not moving the show into the loop through a queued call, because that would change when the screen's show handler runs relative to the caller. The test installs an application-wide event filter that closes the TF_ApuracaoReinf window when it gets its Show event. It opens the module modally and checks that open returns and that exactly one close happened.